The herd and marketing result (a barn of pigs that differ, sold in cuts) now appears in the printed report, but the Excel workbook export still leaves it out. Anyone who wants to work further with the per-cut figures, or the per-pig revenue, feed cost, sort loss and margin, has to copy them by hand. The workbook should carry the same herd result as a sheet of its own, holding the cut figures and the per-pig totals. When no valued herd result exists, it should add nothing, so that a herd run that was stopped never shows up as empty or bogus figures.

Today the workbook writer builds its sheets in a fixed order. WorkbookSheets names them: the run sheets, then "Nutrients" and "Days" when a run is present, then "Comparison" when kept runs exist. WriteWorkbook writes them in the same order through the small Sheet helper, which takes the workbook, a name and the bold, better and worse formats. Nothing in either function looks at a herd result. The report side is gaining a herd and marketing section that reads a HerdReport: a HerdValue with its Cuts, the carcass unit, the yield and the band. So the data already exists, and only the export is missing.

I'll add a "Herd" sheet in the same style as the comparison sheet. It has one row per cut: the cut number, the day of age, pigs sold, live mean and SD, carcass mean and SD, the share outside the band, revenue, and sort loss per pig. A blank row follows, then a block of totals, each a bold name in column 0 with its value in column 1: pigs, revenue, feed cost, sort loss and margin per pig, barn days, margin per pig place and year, and carcass yield. I keep every cell numeric, including the cut and day columns, so spreadsheet users can compute with them. The unit goes into the header text rather than into the cells. Outside band stays a share here, while the report multiplies it by 100. A spreadsheet can format a share as a percentage itself, so I label the column "share" to keep that clear. Unlike the report's cut table, the sheet also carries the revenue per cut, since the workbook is where people will want it.

The guard matters. A stopped search yields a BestCuts whose value is not Valued() and whose cut list is empty. So I'll write the sheet only when rq.Herd is set and rq.Herd->Value.Valued() holds, the same condition the report section uses. The same condition must appear in both WorkbookSheets and WriteWorkbook, or the announced sheet list and the file will disagree. I'll put Herd last in both. The request type probably needs a pointer-like Herd member in the header, and whoever builds the request has to fill it. The calling code still needs a look.

A test should pin down that WorkbookSheets ends with "Herd" for a valued herd and leaves it out when Herd is absent or holds a value that is not valued. It should also check that writing such a workbook succeeds.